The fuzz target that feeds scripted NNTP-style replies to a check run creates a fresh local TCP server on a new loopback port for every input. Over a long fuzzing session the loopback runs out of usable ports, because each closed connection leaves a socket in TIME_WAIT. Fuzzing then fails for reasons that have nothing to do with the code under test. The harness should keep working indefinitely across many inputs. Each run must still see only its own scripted bytes and must start with no connections left over from earlier runs.

Right now LLVMFuzzerTestOneInput builds a ChunkServer on the stack for every input. The ChunkServer takes the data pointer and size in its constructor and calls listen on LocalHost, so the OS picks a new port each time. When the function returns, the QTcpServer and its accepted sockets are destroyed. Closed TCP connections linger in TIME_WAIT, and at fuzzing rates the ephemeral range fills up. Once that happens, listen or connect starts failing and FUZZ_CHECK aborts the fuzzer.

I'll make the server a function-local static so it listens once for the whole process. The per-input data then can't go through the constructor anymore. I'll move it into a script call that sets m_data and m_size and resets m_offset to zero, and give those members default initialisers so the object is valid before the first script. I could reuse the port through SO_REUSEADDR, but that doesn't stop the client side from consuming ports and is platform-dependent. One long-lived listener is simpler.

The catch with a shared server is carry-over. Sockets accepted during one run stay parented to the server, and connections still pending in the queue would be handed to the next run and fed the wrong script. So after checkEnd I'll add a closeAll. It drains nextPendingConnection and deletes each socket, then aborts and deletes every direct QTcpSocket child, before the DeferredDelete flush. I still need to check that accept parents sockets to the ChunkServer itself, or findChildren with FindDirectChildrenOnly will miss them. It's also worth confirming that a socket deleted by closeAll has no deleteLater still pending. A run of many thousands of inputs should show that the port count stays flat and that no bytes leak between runs.